Two problems with replacing files such as the local state file. First, if the existing file has mode 000, replacing it keeps that mode. The command reports the change as made, for example "workspace use", but the next command cannot read the file, so the choice is lost. Second, when a write fails, the error gives only the bare system message, such as "No such file or directory", and does not say which file could not be written. The owner should always be able to read back what was written, and write failures should name the file.

Today `forced_mode` under `ModeRule::KeepExisting` takes the existing regular file's permission bits (`st_mode & 07777`) and applies them to the replacement unchanged. A 000 file is therefore replaced with another 000 file. I will OR in `S_IRUSR | S_IWUSR`, so the owner can always read and write, while the rest of the existing mode stays as it is. Falling back to the umask in this case would also work, but it would discard the user's chosen group and other bits for no reason. I will leave `Exact` and `ApplyUmask` unchanged.

For the error message, `replace_file` currently passes through errors from create, write and commit with no context. The update downloader already has a helper, `unwritable`, that builds "não foi possível gravar <path>" using `text::lossy_utf8`. I will move it into this fs module, publicly, and wrap all three steps of `replace_file` with `OMB_TRY_CTX`. The downloader then calls `fs::unwritable` and stops including utf8.h itself. The state-file tests should pin down three things. A mode-000 file, once replaced, comes back as 0600 and reads back the new workspace. A write into a missing directory reports "não foi possível gravar <path>: No such file or directory". A directory sitting where the state file belongs reports "Is a directory".